Typed song start times are capped today. A timecode entry with hours above 23 is refused, and a cue time past one day is refused too. On a long show timeline a song can legitimately start later than that, so users cannot enter it. Such times should be accepted, while invalid minutes, seconds and frames are still rejected. Also, when the saved LTC capture device is not currently listed on this machine, the capture picker shows no selection at all. It should show the "Same as Main Device" entry instead.

In `parseTimecodeText`, the hour field is checked against 0..23. The comment justifies this as how timecode sources count hours. `parseCueTimeText` also rejects any value above `longestCueTimeSeconds`, which is 86400. Both limits assume that a position on our timeline is a time of day, but that is not true of a long show. I am dropping the upper bound on hours and keeping `h < 0` as the only hour check. The minute, second and frame range checks stay as they are, and so does the drop-frame rule that frames 00 and 01 do not exist at the start of non-tenth minutes. For cue text, the only check left is `std::isfinite`. With both caps gone, the constant has no users, so it goes. I have not capped hours at some larger number, because any such number would be just as arbitrary. Very large hour values still need a look wherever the parsed seconds feed into the timeline.

In `TimeCodeTuneWindow::Body::refresh`, a capture device that matches no listed entry sets `selected` to `std::numeric_limits<int>::min()` on purpose, which leaves the picker blank. A blank picker gives no hint of what is really used, so I am removing that assignment. Then `selected` keeps whatever it held before the loop, which is probably the main-device entry. With that assignment gone, `<limits>` is no longer needed. I am also adding a comment that states the intended fallback.

The test should set a capture device with a type and name this machine does not list, for example "JACK" / "unplugged card". It should then pin down that the capture list's selected value is -1 and its text reads "Same as Main Device". Finally it should clear the capture device before the rest of the test runs.